The fake-registry tests for the Windows system proxy have grown long and repetitive. Several of them recheck the values written and restored on success, which the real-registry tests are meant to cover. Others spread one failure scenario over several near-identical tests. The suite should be shorter and focused on failure paths: a key that cannot be opened, failed writes and deletes, failed notifications, and how string values are read. Each behaviour should be pinned once and clearly, so the tests are easy to read and do not break over details that other tests already check.

Right now the file mixes two kinds of test. Some are success-path checks. EnableSavesThenWritesAndNotifies asserts the captured ProxyServer and ProxyOverride and the full call sequence. AbsentOrEmptyValuesAreDeletedOnRestore checks that empty or missing values get deleted. FailedEnableIsUndoneByTheFollowingRestore checks ProxyEnable and ProxyServer after a restore. The rest are failure checks, often split across two or three tests that each set up nearly the same state. Wine refresh handling alone takes two tests and a long run of flag flips. The fake is then asserting the same written values the real-registry tests already assert, so one behaviour change means editing both places.

I want this file to own the failure paths over the fake and defer the success values to system_proxy_win_test. A header comment will say so. Before I drop the success checks, I still need to confirm that the Windows test really covers deleting absent or empty values and deleting a value that is already missing. The same goes for Wine succeeding despite a refresh failure. I would rather confirm those than assume them.

Where a scenario has variants, I'll drive it from a small table or loop instead of separate tests. RefreshInternetSettings gets four rows: wine off with an invalid-operation refresh, wine on with the same, wine on with error 87, and wine on with the change notice itself failing. Each row pins the result and the exact calls. The last row should stop after "option:39", because only the refresh failure is excused. Enable notification failure runs twice, failing the change notice and then the refresh. Each pass checks that ProxyServer still holds FormatProxyServer(2080), since the failure is not undone. A following restore must then bring back "corp:8080". A failed open-for-query and a failed open-for-set become one test. After the first, saved is still false. After the second, with kOpenFailed from both enable and restore, saved stays true.

ReadRegistryString needs sharper edge cases than before. An expand-string with three trailing zeros must read as "abc". A 5-byte value, half a character over a whole count, must make the second query fail and read as empty. A DWORD must read as empty, which the old test never covered. The old "Missing" case goes; I think that is acceptable, but it is worth a second look. These cases want a generic typed setter and a DWORD setter on FakeProxySettingsPlatform. I need to check whether Set and SetDword exist or must be added there.

Restore failure becomes one loop over whether ProxyServer exists at save time. When it exists, restore writes it; when it is absent, restore deletes it. Either way the calls must end "open-set", "set:ProxyEnable", then the ProxyServer step, then "close", and settings stay saved. Two things in the fake matter here. The loop copies the fixture's platform by value, so FakeProxySettingsPlatform has to be copyable. And I want failingWrites to also fail a delete of a listed name instead of setting deleteResults separately. I'll check whether the fake already behaves that way and adjust it if not. The retry test will change ProxyOverride meanwhile and assert it returns to "*.corp". The old long call list is not needed.

FormatProxyServer keeps the 1 and 65535 checks and the fallback loop. The 2080 line is redundant with the other tests and goes. Some asserts go too: openKeys, ProxyOverride and ProxyEnable after a failed write. The call list already shows the writes stopped and the key was closed. The fakes for the location platform can probably get the same tidying, as long as their documented behaviour is kept.